The standalone save-and-quit test grabs the bypass button's look at the first frame that differs from "off". That frame can come from the middle of a fade. After a restart, the settled button then never matches it. The test needs to record the look the button finally settles on, using a raw screen area and not an editor window.

Right now the wait for drawing to stop lives only in HostedEditorWindow::captureSettled. That function flushes messages and takes a capture. It keeps recapturing inside pumpMessagesUntil with a 10000 ms limit, and resets its timer whenever imageDifference against the previous capture is above zero. Once the image has stayed the same for 100 ms, it returns that last capture. The standalone test only has a ScreenDriver and a screen rectangle, so it can't use that function. Instead it assigns switchedOn inside the "did it switch" predicate, which records a frame from partway through the fade.

I'll move the loop into ScreenDriver::captureSettled, taking a screen rectangle, and declare it in the header. The window version keeps its flushMessages and then delegates through toScreen, so there is a single copy of the loop. The test then settles after confirming the switch. I'll also give the post-restart comparison a 20000 ms limit, which probably covers the restart and the redraw.